The VBScript interpreter has no Currency subtype, so scripts that depend on VarType 6, TypeName "Currency", or fixed four-decimal money values cannot behave the way they do under Windows Script Host. The goal is a real Currency subtype. It should report VarType 6 and TypeName "Currency", count as numeric, and round to four decimal places. Values outside its range should raise "Overflow" (error 6). It should print without trailing zeros, and it should keep its type through Abs, Int and Fix. This matters for compatibility with existing financial scripts.

Today the Variant type in this header knows Empty, Null, Integer, Long, Single, Double, Date, Boolean, Byte, String, Object, Array and Ref. The comment asks that String, Object and Array, which hold counted references, stay together. So I add Currency among the plain numeric subtypes, just before String, which keeps the reference group contiguous. I then need to check any range comparisons on VT values elsewhere. I store Currency in the existing double member, holding a value already rounded to ten-thousandths, rather than widening the union with an int64 of scaled units. With the double, toDouble, toBool and the host-side toValue can treat Currency exactly like Single, Double and Date, with one more case label each. The cost is that precision near the range limit is weaker than a true 64-bit fixed-point value. I accept that.

I add a single Variant::currency(double) constructor. It rounds with nearbyint at four decimals and raises 6 when the absolute value exceeds 922337203685477.5807. The check uses a negated comparison so that NaN also raises. isNumeric has to include Currency, or arithmetic and the numeric builtins will reject it. Elsewhere, toStr formats with %.4f, strips trailing zeros and a trailing dot, and turns "-0" into "0". varTypeNumber returns 6, typeName returns "Currency", and Abs, Int and Fix return a Currency.

Tests should check VarType and TypeName, the rounding to four places, and an overflow just past the limit. They should also check that whole numbers print with no decimal point, that a negative value rounding to zero prints "0", and that Abs, Int and Fix keep the subtype.